The mkprice test tool writes a price list in only two ways. One is the packed ".trf" zip archive holding the database. The other is the bare database. It cannot write a price list in the old format, which is a zip archive of dBase tables. The program is now learning to convert old-format price lists, and that conversion needs old-format files to be tested on. Generating them from CSV or synthetic data with the same tool would let us exercise the import without depending on real legacy files. This needs a new `--dbase` option.

Today `ReadOptions` starts from the default output kind. `--old-layout` switches the chapters to `ChapterLayout::Old`, and `--elbz` sets `options.kind` to `OutputKind::Bare`. The output writer handles only Packed and Bare, so no existing switch can produce the dBase zip that the new old-format conversion reads. The shared output code is getting a third kind, `OutputKind::DBase`. For that kind it exports the filled database with `ExportDbase` and zips the resulting table and memo files. All mkprice has to do is let the user pick that kind.

I am adding a `--dbase` flag next to `--elbz`, with an Italian description to match the others. I am not making a separate output-format option with a value, because the existing flags are plain booleans. A third boolean keeps the command line consistent. Because the kind is a single value, `--elbz` and `--dbase` together would be contradictory: the last assignment would silently win. I reject that combination through `Usage`, which prints the reason and exits with status 2. The usage text needs to show `[--elbz | --dbase]`, so it is clear the two exclude each other. `--old-layout` stays independent and combines with either kind.

A test should check three things. First, that `--dbase` produces a zip whose entries are the dBase tables. Second, that giving both flags fails with the usage message and exit code 2. Third, that the absence of either flag still yields the packed archive. The JSON counts line probably needs a look too, since the banner and sponsor rows are left out of the dBase output.